The headless walk should write every picture even when a second walk runs on the same server's store the next morning before the open. The evening walk sets an alert that fires for that evening's session. The morning walk must still get the toast for its own alert, and neither walk may fail or miss a picture. Today nothing checks this case, and the alert engine's session handling is changing.

Alert firing now counts for the session whose figures met the condition. A turnover read after a close or before the next open belongs to the session that closed. So an alert set during an evening walk fires for that evening's session, and those figures still stand at 09:10 the next morning. The risk is that the morning walk's alert is treated as already fired, or gets no toast, so the picture that waits for the toast is never reached. The existing headless walk tests probably each run on one fresh store at one moment, so they would not catch this.

I'll add a test that runs two walks on one QuoteServer that stays up. The server starts frozen at 2026-03-04T20:00:00. Before each walk I refreeze its clock: first at that evening time, then at 2026-03-05T09:10:00. Both walks share the profile and home folder but write to separate folders. For each walk the test asserts exit status 0, printing the walk's log on failure, and that the walk wrote every picture. Keeping one server, rather than restarting on the state folder, pins the in-memory fired-alert state. Restart persistence is covered in the alert service tests.